Several MPRIS-related test files each carry their own copy of the same small helpers: one turns a filesystem path into a file URL through GLib, and another turns text into a byte vector. Each copy has to be maintained separately. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file has its own file_url, which wraps g_filename_to_uri in a platform::mpris::CharsOwner and returns the string. A `using` declaration for CharsOwner exists only to serve that helper. The session-source test does the same thing and also has its own bytes_of. The mpris values test has both helpers too. Every copy is identical, so the clean fix is to put file_url and bytes_of once in the testing support area, next to scoped_env and test_player, under orvelle::testing. Each test then includes that header and drops its local version. Removing a local copy is cleaner than hoping the duplicates stay in sync.

In this file I drop the local file_url and the CharsOwner using-declaration, and add the support include. The glib_owners include probably still has other users here, so I keep it. The mpris values test lives in orvelle::platform::mpris, so it needs using-declarations for bytes_of and file_url. The shared header has to provide the GLib call and CharsOwner itself. Existing tests that build file URLs for art should keep passing without any change to what they check.